The replay benchmark's Measure output shows extract, header scans, show, research and event scan times, but it says nothing about the game clock. So we cannot tell what timing the body's events costs on top of the scans, or whether the clock came out complete. Please report the clock's cost next to the scans alone, plus the resulting game duration, and flag when the clock is incomplete.

Measure currently times ResearchScan and BodyEventScan separately over the body with q2bench::BestMs at 20 runs, then prints one line of extract, header, show, research and events. The game clock is computed from the same body, and its walk is probably the part that could grow. On a long body the open runs that walk on a second thread beside the scans, so timing the open alone would hide the clock's cost. I'll time two things instead: ScanBody by itself, and ScanBody followed sequentially by TimeBodyEvents. The ratio of the two then shows the clock's extra work relative to the scans. A comment will say the open overlaps them, so the sequential figure is an upper bound rather than what users wait for. That needs the game_clock header.

The new line prints both times in ms, the ratio, the game length from ClockText on s.view.gameDurationMs, and " (incomplete)" when clockComplete is false. It uses the same empty-label column as the existing line. If ScanBody ever measures as zero, the ratio would divide by zero, but BestMs over a real body should not return 0. Since this is a benchmark, what needs checking is that it compiles and that the printed duration matches what the open reports for the generated recordings.